Several tests launch quilo-convert by hand and wait for its first "fps " progress line on the error stream before they kill or interrupt it. Each test copies the same steps: build the environment, start the program, then poll stderr. The copies have already drifted: one gives up after a fixed number of polls and ignores whether the process is still alive, while others keep polling only while the process runs. I want one shared way to start the converter and wait for its first progress report, with plain std::string arguments, so these tests behave alike and read simply.

In this file, startConverting copies the system environment and adds each pair from home.environment(). It then starts programDir() + "quilo-convert" with a QStringList and asserts that waitForStarted succeeds. After that it polls waitForReadyRead(100) up to 600 times, collecting stderr until "fps " appears, and finally waits until at least 200 KiB of partial output exists. The desktop-session test and the dialog-window test repeat the same start-and-wait code inline. Their loops exit when the process leaves QProcess::Running, but this file's loop ignores the process state. A converter that dies early therefore costs this file the whole 600-poll budget, while the others notice at once. Every caller also wraps its arguments in QString::fromStdString.

I'll add startConverter to the shared test helpers, next to runProcess, which already takes a std::map environment and std::vector<std::string> arguments. It returns a bool and fills a std::string with whatever appeared on stderr. Callers can then write ASSERT_TRUE(...) << seen and keep the useful failure message. A helper that asserts internally would be the other option, but gtest assertions only leave the helper itself, not the calling test, so returning a value is cleaner. The header only needs a forward declaration of QProcess. I'll base the wait on the process state: keep reading while "fps " has not appeared and the process is still Running. That gives up the fixed 600-poll cap in this file. The 200 KiB wait after the progress line stays here, because only this file needs it.

After the change, startConverting takes std::vector<std::string>, and the two tests pass out.path() and longClip() directly. The dialog-window test passes its HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR overrides as a map literal. The existing tests still pin the behaviour: the SIGKILL test checks that FinishLast is 0, and the SIGINT test expects exit code 1. A converter that exits without reporting progress should now fail right away, with its stderr shown in the message.